When `scan --remove` cannot remove a detection, the output says only "NOT REMOVED", with no reason, and the run is not clearly marked as failed. Users and scripts cannot tell a folder from a permission problem, a full disk or a file that changed since the scan. Each NOT REMOVED should carry a short, stable, lower-case reason in both text and JSON output, and any such failure should make the run exit 2. A file already gone is not a failure. A missing PATH should be reported, named in the summary or as a JSON record, without keeping the other PATHs from being scanned.

Today `ScanOutput::AddRemoval` writes ": NOT REMOVED" in text. In JSON it writes `"removed": false`, plus `"already_gone": true` only when the outcome is AlreadyGone. The `quarantine::Removal` it receives already carries a `problem` field. So the reason is known at the point of output and simply dropped. Nothing counts the failures either, so the command has no number to turn into exit status 2. The counters there are `removed_`, `detections_`, `scanned_` and `unreadable_`.

I will map each `RemovalProblem` to fixed wording in a small helper local to the output file: "a folder", "permission denied", "symbolic link", "not a regular file", "no space for the copy", "copy into quarantine failed" and "changed since the scan". Scripts will match on these strings, so the comment must say they never change once published. I considered printing the enum name. But a lower-case phrase reads better in the text line and serves JSON just as well, and one helper keeps both formats in step. `None` and `Gone` should never reach the NotRemoved branch, so they fall through to "unknown" rather than crash. In text the reason goes in parentheses after NOT REMOVED. In JSON it becomes a `"reason"` key placed before any `"archive"` key. I will count NotRemoved outcomes in `notRemoved_` and expose them as `RemovalsFailed()`. The scan command then probably needs to check that count when it picks the exit status, and that part still needs a look. AlreadyGone must not count, because two concurrent removals legitimately find each other's files gone.

The second strand is PATHs that cannot be reached before the walk. A new `ReportUnreachedPath(path, missing)` records them in `unreached_`. In JSON it emits `{"missing": ...}` or `{"unreadable": ...}` at once, so the summary can list them as "PATHs not scanned: N (...)". The caller has to keep going with the remaining PATHs and still fail the run. When every PATH is absent, nothing is printed on standard output and the database is not even read. Unreadable folders inside the walk now also get a JSON `unreadable` record each. The first `kNamedUnreadable` (100) of them are kept by name, and `UnnamedUnreadable()` gives how many more there were. The standard error side that names them one by one probably lives in the command code and needs checking.

On edge cases: a start folder that cannot be read still goes to `unscanned_` and not into the named-inside list. This keeps the subtraction in `UnnamedUnreadable` correct. A JSON reason must go through `AppendJsonString` like every other value.

For tests I want a table-driven unit test that drives a real `quarantine::Remover` over fake file operations and an in-memory settings store. Each case arranges one problem: a folder, an unknown entry kind, a symbolic link, another entry kind, and each copy failure. One more case makes the file undeletable with quarantine turned off. For each case the test checks the exact text line, the JSON ending and `RemovalsFailed()`. A further case where nothing exists expects "ALREADY GONE" and zero failures.

At the CLI level, `ErrorsExitTwo` should also pin down that a missing PATH next to a real tree still exits 2. It should check that the missing PATH appears in standard error, that it appears in the summary or as a JSON `missing` record, and that the detection in the tree is still reported. I will run that check once for text output and once with `--json`.